The bank-table helpers have names like LoadBankWork, StoreBankWork, IsInBankWork and MarkBankList that don't say what they do. The same terse naming runs through the dialogs and main window. They should read plainly, so callers and tests explain themselves without a trip to the comments.

Right now the header declares LoadBankWork, which copies the bank table into a working copy. StoreBankWork copies the working copy back. IsInBankWork says whether bank b of the working copy holds n. MarkBankList unchecks each bank's list entry and then checks it when that bank holds n, and does nothing for a channel outside 1-220. The "Work" suffix and the bare "List" hide what each call means. The first three function bodies are trivial: plain assignment or a call to Holds. So the fix is renaming only, not restructuring, and every behaviour, including the 1-220 guard and the empty-slot case, stays as it is.

I'll rename them to CopyBanksForEditing, StoreEditedBanks, BankHolds and MarkBanksHolding. I'll keep the signatures and comments unchanged. The definitions need the same renames. So do the bank dialog's constructor, which copies data.header.Banks into m_work, the BankCandidates filter and the tests. Other callers probably exist and still need a look. The existing tests already pin the behaviour: the check sequence, the empty slot not counting as member 0, storing leaving BankTable untouched until called, and 225 being ignored. They only need the new names.